When the platform setting is a list of candidates like "xcb;wayland", the display check treats the session as X11 only because xcb comes first. If xcb cannot start, the library falls back to the next candidate, so this is wrong. Only a setting of xcb alone should be reported as X11.

Right now DisplayCheck::target takes the platform from the command line or QT_QPA_PLATFORM. It cuts the value at the first ';' and then drops anything after ':'. It answers X11 whenever that first entry is "xcb". The flaw is that a candidate list is not a commitment. The library tries the next entry when one cannot start, so "xcb;wayland" may well end up on Wayland. Calling it X11 here is a guess that can be wrong. I could inspect later entries or DISPLAY to predict the fallback, but that repeats the library's own startup logic. So I return Other for any value that contains ';'. A lone entry keeps the old rule: "xcb" with or without parameters, like "xcb:nograb", is X11, and anything else is Other.

One edge case: a trailing separator such as "xcb;" now also counts as a list and gives Other. That is probably acceptable. The test data has to change too. The old row expected X11 for "xcb:nograb;wayland" and is no longer true. I'm splitting it into two rows. "xcb:nograb" with WAYLAND_DISPLAY set should still give X11, showing that an explicit setting wins over the environment. "xcb;wayland" with DISPLAY set should give Other, showing that a list never answers X11 even when an X display is present.